The main window's twenty device tabs can only be changed with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+PgDown to go to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping round at either end. The current tab should also stand out more clearly.

Today DeviceTabs lays out twenty QToolButtons in two rows: ten inputs above and the controller's other settings below. It tracks one current tab, reads it back through Tab(), and changes it through SetTab, which emits TabChanged only when the tab really changes. Nothing responds to keyboard tab navigation. I want a Step(int places) method that moves the current tab by a signed offset modulo twenty and then goes through the same path a click takes, so TabChanged fires exactly once. The modulo has to handle negatives: ((current_ + places) % count + count) % count.

I would rather register the shortcuts on the widget, or its window, than have each caller work out next and previous indices itself. Ctrl+Tab is often taken by focus handling, so it probably needs a QShortcut with window context. I still need to check that focus chains elsewhere don't grab it first. To make the current tab stand out, its button should use the highlight role and a bold font, and SetTab has to restore the previous button's look. Tests should cover wrapping from 19 to 0 and from 0 to 19, a single signal for each step, Step(0) emitting nothing, and only one button being bold at a time.